The hyperlink control, like the matrix, blink LED, check LED, gauge and thermometer controls, keeps its paint-cache objects as members declared in its public class. Every user of these controls therefore sees and compiles against cache internals that are none of their business. The caches should become private to each control's implementation, with painting unchanged.

Today TKvHyperLink holds a TKvStaticLayer named FTextLayer directly as a class member. Paint draws the caption and its outline halo through it, keyed on caption, font, outline colour, width, word wrap and alignment, so the text stays cached while only the colours behind it change. A direct member needs the full layer type wherever the class is declared, so the header probably has to pull in the cache declarations. The other controls do the same with a mix of direct members and unique_ptr members. I want one pattern for all of them: a private struct holding the caches, defined only in the .cpp, and reached through a unique_ptr named d. Here that struct holds a single TextLayer, and Paint calls d->TextLayer.Draw with the same key and the same drawing lambda. KvFrameCache.h is then included by the .cpp.

The header still has to change: a forward-declared Private, the d member declared after FTextOutline so that the initializer order matches, and the old FTextLayer removed. I still need to look at whether the header drops its cache include. Because the pointee is incomplete in the header, the destructor has to be defined out of line, after Private is complete. I need to check that TKvHyperLink's destructor is. A test should confirm that hyperlink painting is unchanged, including on the enter and leave font swap and on colour-only repaints, and that the header compiles without the cache header.